The geometry tests are slower and more fragile than they need to be. The area test builds a 2000‑point quarter circle and relies on the C++20 `<numbers>` header for π. The reference‑line test re-derives the waterline by intersecting every grid edge by hand, which repeats production logic. The hidden‑surface case sets up a second document that duplicates an existing test. I want these tests rewritten around small cases whose answers can be checked by hand, with no C++20‑only header. They must keep covering the same behaviour: hidden surfaces keep their old cut tables, and two‑polyline cuts give the right area, centroid and girth.

Today the `MajCoupesSurface` tests cover two situations with two separate fixtures. `RebuildsOnlyTheFamiliesShownAndNotDone` already has a document whose first surface has a section computed. `AHiddenSurfaceKeepsItsOldTables` builds a fresh default document with one section at 2.0, runs the update, hides the surface, moves the section to 4.0, and checks that `Sec[1]` and `SecFait` stay unchanged. The second setup adds nothing the first one lacks. I will fold the hidden‑surface check into the first test, placed just before the "hull hidden" step:
- copy `s->Sec[1]` and assert it is non‑empty;
- set `Visible` and `SecFait` to 0;
- move `doc.DefGrille.Sec.Val[1]` to 1.5;
- run the update and expect both the table and `SecFait` to be unchanged.

The merge brings an ordering trap. The "hull hidden" step that follows expects `Calculee` to become 1 and `SecFait` to stay 0. If the surface were still invisible, that step would pass for the wrong reason. So I must set `s->Visible = 1` again before it, which makes that step test the `MeCarene` flag and not the visibility flag. `SecFait` is already 0 from the hidden step, so the trailing check still means "nothing was rebuilt".

In `DefaultHullCutAtTheDefaultReferenceLines`, the last block recomputes the Z = 0 waterline by walking every row and column edge of `s.Points`. It interpolates crossings, including the awkward cases where an endpoint sits exactly on zero. It then compares the result with `lwl.Min`/`lwl.Max` and with `LargeurLELstSurf`. That is a second implementation of the cutting code, living inside a test. If the two ever disagree on a tangent or on‑plane vertex, the failure says nothing about which one is right. The diagonal check above it already shows that cut points lie on the cutting plane and that there are plenty of them. I will drop the edge walk and the beam comparison. I still need to check whether `lwl` is used anywhere else in the test, or whether it becomes an unused variable.

For `AireSec`, the quarter circle needs `std::numbers::pi` and 2001 sampled points. Its tolerances of 1e-6 depend on the sampling density rather than on the code being tested. A right triangle from the keel at (0, 0, -1) to the waterline point (1, 0, 0), split into two polylines that share the vertex (0.5, 0, -0.5), keeps the structure being tested: a section made of more than one polyline that must be chained together. Its answers are exact:
- area 0.5, which I can check to 1e-12;
- centroid at a third of each leg, so X = 1/3 and Z = -1/3;
- girth of √2.

This removes the only use of `<numbers>`. `<cmath>` stays, because `std::sqrt` is still needed. I will rename the test to match the new shape.

Edge cases to keep in mind:
- The shared vertex appears in both polylines. If the area routine double‑counted a segment, this case would show it, just as the circle case would have.
- The triangle's last point lies exactly on the waterline. This checks that a point at Z = 0 neither adds a spurious sliver nor drops the final segment.
- The box section earlier in the test still covers the fully submerged and fully dry waterlines, so the triangle only has to cover the partial case.

The tests should pin down:
- an invisible surface with a changed grid keeps its previous section table and its done flag;
- with the hull hidden, nothing is rebuilt even when the surface is visible;
- a two‑piece triangular section gives area one half, centroid at (1/3, -1/3) and girth √2.